When a 3DS export fails partway, or the writer is destroyed before the file is finished, whatever was already at the target path is lost. The file is truncated the moment it is created, and a failed write deletes it. Texture images that cannot be copied beside the output are also silently ignored, so a write can report success with images missing. An existing file should stay untouched until a complete export replaces it. The copied images should count as part of that export, so failing to create or write one fails the whole write. The OBJ and DXF writers and project saving should behave the same way.

Today `FileCreate` opens the target name directly with "wb", so the old contents are gone before anything is written. When the write fails, `FailWith` closes the toolkit file and then calls `std::remove` on `mFileName`, after a `stat` check that it is a regular file. The user ends up with no file at all rather than the one they had. The destructor just calls `FileClose`, which reports success or out-of-disk and leaves the half-written file in place. `CopyTextureFile` only returns a bool, and the caller has no way to tell a missing source image from a copy that could not be created or written.

I want the 3DS writer to use the same staged-file helper the other writers and `IQoxObject` are moving to. `FileCreate` asks for a staged name beside the target and opens that through `OpenFile3ds`. The mode is "wbx", an exclusive create of the fresh temporary, unless the helper says the write happens in place, which is probably the device or non-regular-file case the old `S_ISREG` check guarded. In that case it keeps "wb". An empty staged name, or a failed open, abandons the staging and reports `eFILE_NOT_CREATED`. `FileClose` and `CleanupWrite` commit only after the toolkit reports no failure. A failed commit becomes `eFILE_NOT_CREATED`. `FailWith` now abandons the staging instead of removing the target itself. That lets me drop `<sys/stat.h>`, because the regular-file question belongs to the helper. I could have kept writing directly to the target and restored a backup on failure, but the rename-into-place approach is what the other formats are moving to, and it keeps the target intact without copying anything.

The destructor must not commit. A writer destroyed before `Write` or `FileClose` finishes has an incomplete file. So it closes the toolkit handle if one is open, clears the error list, abandons the staging, and releases what it holds. That is a deliberate change from calling `FileClose`.

For textures, `CopyTextureFile` receives the staging object so the images it copies can be staged and committed or dropped alongside the model. It returns a status that I map: a texture not created sets `mCopyError` to `eFILE_NOT_CREATED`, a texture not written sets `eOUT_OF_DISK_SPACE`, and a missing source just returns false without failing anything. `Write` checks `mCopyError` after `ExportQoxNode` and fails through `FailWith` with that code. `FileCreate` resets `mCopyError` to -1 so one failed export does not poison the next.

Tests should cover several cases. A failed 3DS write over an existing file must leave its bytes unchanged and leave no temporary behind. Destroying the writer after `FileCreate` without closing must likewise keep the old target. A successful write must replace the target. A texture copy that cannot be created or written must make `Write` fail with the mapped error, while a missing texture must not. Writing to a non-regular target should still work in place.